When a project file has several problems, the error reported should not depend on which problem happens to come first. Today a disallowed control character deep in a large file can be masked by an earlier structural fault, such as an undefined entity. The wanted priority is fixed: faults the reader refuses outright come first, then disallowed characters anywhere in the file, then structural faults. Users then get a stable, meaningful message.

The test for refused input checks one message per malformed document, but each case has only one fault, so precedence between faults is never exercised. I expect the reader reports whichever fault the parser reaches first. An entity like &foo; near the top would then hide a U+0001 further down. I want character validity checked over the whole input before structure is judged, with outright refusals, such as a declaration inside an element, still winning. That ranking has to be fixed in the reading code, not only tested here.

To pin this down I am adding a small helper, many, that repeats a fragment, and two cases. The first puts &foo; first, then 30000 empty X elements, then a U+0001 in a later Cmd, and expects "character U+0001 is not allowed in XML". The distance matters: a scan over only a prefix or a bounded window would fail it. The second puts &foo; and U+0001 together, then an xml declaration inside X, and expects "Error parsing document declaration/processing instruction". That shows the outright refusal outranks both the character fault and the structural fault.